When the program exits while an axis is slewing at a rate, nothing stops that slew. It may have been started by a key, the pad or a remote client. The mount then keeps running unattended. On exit such rate slews should stop. Tracking and any GoTo in progress should carry on untouched.

Today the only stop for both axes that the interface gives me is abortSlewAsync, which ends all motion on both axes. Using it at shutdown would also cut a GoTo short. A GoTo and tracking end or continue sensibly by themselves. A slew at a rate ends only when its release arrives, and that never comes once the program is gone. So I want a separate virtual on IMount that stops only open-ended axis slews. The base returns false, and Mount overrides it. It returns whether it stopped anything, so the caller knows a stop is pending (stopPending) until the mount takes it.

In Mount I go axis by axis under m_mutex and check the AxisSlew tag rather than axisSlewState. The tag stays after the task, so a slew whose start went unanswered on a silent link is still caught. Stopping goes through stopAxisOrResumeTrackingLocked, so tracking resumes where it was on. When the trail points tracking, only the key nudge is open-ended, so I zero the nudge and leave the run. Tests should pin down: nothing moving; one or both axes slewing; EQ and AZ with tracking on; tracking alone; a slew already let go; a GoTo running on. Each should check the return value, the issued tasks and the final tags.